The postcode window gets its download server address from its own lookup: the VELMO_SERVER_URL environment variable, then the Server/BaseURL setting. The update check already knows the server address. The postcode downloads should use that same source, so the address is configured in one place and the two cannot drift apart.

Today the Plz module has its own serverBaseUrl(). It returns the VELMO_SERVER_URL environment variable when that is set. Otherwise it reads BaseURL from the Server section of einstellungenini, and it returns an empty string when no ini is loaded. TPostleitzahlen stores the result in m_baseUrl, and packageUrl appends "/secure/Global/" plus the package name, giving an invalid URL when the base is empty. UpdateCheck::baseUrl() already supplies the server address, so keeping a second lookup here invites the two to disagree.

I'll point m_baseUrl at UpdateCheck::baseUrl(), delete serverBaseUrl() and the inifile include it needed, and reword the packageUrl comment to name the new source. I still need to confirm that UpdateCheck::baseUrl() honours the same environment override and ini key. I also need to confirm it returns empty when unconfigured, so that downloads stay off. A test should pin down that an empty base still yields an invalid package URL.